The device-access tests repeat themselves. Several standalone tests build their own rig, open a drive and walk scenarios that the two tests covering every request already set up: pass-through data commands with bad status, a vanished drive, an unopened drive letter, and ASPI open and close behaviour. The same facts are set up and checked in more than one place, which makes the suite longer and harder to keep in step. I want these checks folded into the two tests covering every request, with the same outcomes still pinned, so each behaviour is checked once, next to the requests it concerns.

Right now the pass-through test that covers every request opens drive 'E', sends every command and expects all seven to return 1. It then compares the recorded controls against the expected port-driver dumps. A separate test, DataCommandsNeedAnOpenFileASucceedingCallAndGoodStatus, builds a second rig and checks several things. An unknown letter 'Q' fails to open but is still stored as CurrentDevice, and commands on it send nothing. A SCSI status override of 2 for OpWriteBuffer makes WriteBufferSave and CommitMicrocode return 0. A vanished drive makes ReadFlashData fail, and CloseDevice leaves no open handles. On the ASPI side, OpeningSendsNothingAndAFailedCommandReturnsZero checks that OpenDevice sends no request, copies the record whole (including a stray byte in Reserved72) and keeps it after CloseDevice.

I want to fold these into the main tests. In the pass-through test I set the status override on 'E' before sending every command. The comment notes that the data commands read the status. The expected results then become five ones followed by two zeros, which pins the bad-status rule inside the same run that checks the wire format. The recorded controls still appear in full, so the status only changes what the calls return, not what goes out. After the dump comparison I mark the drive vanished and expect ReadFlashData to return 0. Then I close the device and expect OpenHandleCount to be 0. Then I switch the record to 'Q' and expect OpenDevice to return 0 while CurrentDevice still matches the record. InquireDevice and ReadFlashData must both return 0, and the control count must stand at 8. I reason that this is the seven from the full send plus the one failed flash read, and that nothing goes out while no file is open. Before I rely on that number I should check that the carrier records a control even when the call itself fails.

For ASPI I put 0xAB in Reserved72[5] before opening. Right after OpenDevice I call CloseDevice and expect the host's request list to be empty and CurrentDevice to still equal the record. Then the full send runs as before and still expects all ones. That also shows ASPI commands do not depend on an open or close step. The empty check assumes nothing is sent when the rig is built. It probably holds because the old test compared before and after counts around the open, but I should confirm it.

This drops some coverage. The vanished-drive read and the SetCommitFails commit check under ASPI go away, and so does the pass-through read after un-vanishing on a closed device. I accept that, because the closed-device case is already shown by the 'Q' part. Still, I need to look at whether a failing ASPI command is covered anywhere else. The JudgeIdentification test, with its little-endian fields, rejected record and DefaultFlashSize of 0x3160, is about parsing, not device access. It should probably live with whatever tests the identification code rather than here. I have to make sure it ends up there and is not simply lost.

In the support-info table test I drop the streamed c.info from each expectation to match the plainer style of the rest of the file. The table rows remain small enough to tell apart by the values that fail.

What the merged tests must pin down: bad SCSI status turns a sent data command into a 0 without changing what is sent. A failed device call gives 0. Closing releases every handle. A failed open still records the device but sends nothing. ASPI open and close send nothing and keep the whole record, including reserved bytes.